The slideshow's file-name label needs to behave like a true overlay on X11. It should stay above every other window and appear on every workspace. It should stay out of task bars and pagers, and it must never take the keyboard focus away from whatever the user is working in. Today nothing tells the window manager any of this, so the label can sink behind other windows, show up as a task-bar entry, or grab focus when it appears. That gets in the way of the very picture it is labelling.

The X11 helper already has markAsDesktopWindow, which marks a window as a desktop window: desktop type, below the others, on every workspace, skipped by task bars and pagers, then a flush. Nothing does the opposite job for a label that has to float over everything without being focusable, so I am adding a sibling, markAsOverlayWindow, declared next to it in the header.

EWMH has a catch. Writing _NET_WM_STATE directly only counts before the window is mapped, because the window manager reads it at map time. Once a window is mapped, the client has to send a _NET_WM_STATE client message to the root, with action 1 (add), for each state. I give the function a `mapped` flag. When it is set, the function sends one message per state (above, sticky, skip-taskbar, skip-pager), with source indication 1, on the substructure redirect and notify masks. In both cases it also writes the full four-atom property, so an unmapped window is covered and a later map sees the same states. Some window managers keep stickiness as _NET_WM_DESKTOP 0xFFFFFFFF rather than the sticky state, so I set that as well. To keep focus away, I write WM_HINTS with only the InputHint flag set and input false. The window manager should then not focus the label on map. Everything ends with a flush, like its sibling.

A GUI test on a real display should check several things. It should find ABOVE and SKIP_TASKBAR in _NET_WM_STATE. It should find stickiness either as the state or as an all-desktops _NET_WM_DESKTOP. It should check that WM_HINTS has bit 0 (the InputHint flag, value 1) set in flags and 0 in input. And it should check that the label is not the active window while another window was just activated.